Two problems in point tracking. First, files stamped to the whole millisecond at 30 or 29.97 fps give frames a full period long that reach past the next frame's start. An operator's point, the starting instant and the last instant can then fall on the wrong, earlier frame. The engine should use the frame the player actually shows at an instant. Second, late in a pass toward the camera the boat grows well past its first picture, and tracking loses it. It should keep following the boat as it grows.

Today the run decides which frame an instant belongs to by that frame's own span: from its start to start plus duration, with the duration floored at one microsecond. The free function pointOn picks the first operator point whose instant lies within the frame's span. The seek loop in go() stops at the first frame whose span reaches past request.fromUs. Completion is checked with kept.back().holds(lastInstant). All three ignore the next frame. When durations are rounded so that a frame overlaps its successor, an instant in the overlap counts for the earlier frame. The player shows the later frame there, because a frame is shown only until its end or the next frame's start, whichever comes first. So a point the operator clicked on the later frame gets applied to the frame before it. The seed can land one frame early, and the pass can be declared complete a frame early.

To know where a frame stops being shown, I need the next frame's start. I will read one frame ahead into a member, `ahead`, with a `peeked` flag. nextFrame() hands that frame out instead of reading a new one and clears both. The read-ahead happens in a member `shows(f, us)` only once the instant already lies inside f's own span. I could simply always read one ahead, but then a reader that waits, such as one on a file still being written, would hold back a frame that has already arrived until its successor exists. The lazy read costs nothing when the instant is plainly outside. With no next frame, the span alone decides. pointOn becomes a member that uses shows. The seek loop breaks when the frame starts after fromUs, which covers a gap in the timestamps, or when it shows fromUs. The completion test becomes shows(*f, lastInstant) or a start past lastInstant.

The lengthless case stays as it is. A frame with a non-positive duration still makes nextFrame() record lengthless and return none. That check now also applies to a frame that came from the read-ahead, since the peeked frame passes through the same path.

For the growing boat, the matcher's start and find should be told how large the boat is now relative to the pass's first frame. I will compute that in `boatSize(us)` from geometry->pixelsPerMetreAcross at us and at out.track.pass.startUs. This is a metre across the course on the boat's row, which tracks apparent size better than guessing from the template. If either value is missing, the ratio falls back to 1.0. geometry is optional, so I need to confirm it is always set before the loop runs. The matcher's start and find signatures, and their implementations, must take the new scale argument, and that still needs doing.

The OperatorPoint and fromUs comments should describe "shown at" rather than "holding". Separately, minConfidence goes from 0.85 to 0.82 because rendered clean passes dipped to 0.837. The CLI help text quotes the threshold and must follow. The spray test should compare against TrackingSettings{}.minConfidence instead of the literal.

On tests: the synthetic pass needs a growth factor, and its boat should be drawn scaled about the post's middle. One test starts late in a pass where the post roughly doubles in width, using a reader that begins at that frame, and checks the column error stays within half a pixel. The picture-edge test must scale its 12 px reach by growth. I would also like a clip with overlapping millisecond durations, to pin down that a point at an overlap instant lands on the later frame and that the seed and completion follow it.